The company balance report takes its sort order as a raw database column name such as "NU_PIS". Callers should be able to ask for one of the report's own columns, ascending or descending, and get rows back in that order. The listing tests also need to build and cover this, including the printed PDF check.

In the listings tests, SaldoEmpresaNaOrdemPedida already builds its expectations from a typed ordering, such as TColunaSaldos::Nome with TSentidoOrdem::Decrescente, or TColunaSaldos::Saldo alone. But the test body is missing its closing brace. That leaves the comment and the CabecalhosEValoresInteirosNoPdf test nested inside it, so the file cannot compile. I close that brace first. The PDF test still calls TRelSaldos::SaldoEmpresa with QStringLiteral("NU_PIS"), which ties the caller to a column name in the schema. Once SaldoEmpresa takes an ordering value instead of a string, that call becomes {TColunaSaldos::PIS}. The direction is left out there, as the Saldo case already does, so it probably defaults to ascending.

I prefer a typed column and direction over a string because callers can no longer pass a column name or direction the report does not know. Other call sites of SaldoEmpresa, probably in the UI, still need a look so they pass the new value. The tests pin down that name and balance orderings, ascending and descending, put the expected worker first. The PDF case checks that the value "1.234,56" and the date "10/03/2024" still appear whole.